Today the generic code that drives a file knows too much about particular formats. It checks for transport streams by kind to explain a missing video, and it runs its own window-by-window search for a transport stream's tables. A DVD IFO's attributes byte is read by the IFO path itself. Each format should instead answer for itself how to find its video, how to seek further for it, and, for the named-only kinds, how to read its one site from the head. The per-kind special cases should leave the shared code.

The format table holds each kind's probe, clocks, walk and container look, in judging order. The seek code is different. `reference_missing` branches on `stream_transport` to report an empty or scrambled video PID. `program_seek` steps half-window slices from `first_sync` by the stride, calling `ts_program_find` until tables or a stream turn up. The seek code includes `dvd_ifo.h`. All of this is kind-specific logic living in shared code, so every new container would add another branch. I am widening `Format` with three hooks: `stream_find` reads the head, `stream_seek` reads windows of a given size further on, and `head_site` reads a named file's one site. The table then fills them: the transport stream gets `transport_stream_find` and `transport_stream_seek`, the DVD IFO gets `dvd_ifo_head_site`, and every other row gets nulls. I rejected a switch over kinds in the seek code because it is the same coupling in a new place.

I am spelling out every row's three new fields instead of relying on aggregate zero-fill. That way each format's choice is visible, and the table stays in step with the header's field order. The IFO hook should refuse with `result_not_dvd_ifo` when the probe fails. It should return `result_read_error` on a short read, and only then copy the byte at `ifo_title_video_attributes`. Tests should cover a transport stream whose tables sit past the head window, so they are found through the seek hook. They should check that a missing or scrambled PID still yields the same result codes through `met.video_unseen`. They should also cover an IFO that is short or not an IFO.